Real JPEG XL photos at large sizes are rejected as "too short" before decoding. A flat 6000 × 4000 picture coded lossy by cjxl (-d 1) is about 3 KB, and the decoder turns it down with "Invalid JPEG XL data: too short for a 6000 x 4000 picture". The same holds for tightly coded lossy photos of 24 MP and up. The check against tiny files that claim huge pictures should stay, but it should allow for lossy JPEG XL costing libjxl far less memory per pixel than lossless does. Any file under 1 MB should still stay within 256 MB.

Right now `CheckBytesForSize` gets only the width, height and file size. It lets any file claim up to `kFreePixels` (4,000,000) pixels, and past that it asks for a byte for every `kPixelsPerByte` (8) pixels. That bound was tuned for lossless decoding at about 18 bytes a pixel. It is run after `CheckPictureSize` and before anything is decoded. A 24 MP picture would need roughly 2.5 MB of file under this rule. A flat lossy file of 3 KB comes nowhere close, and even a lossy photo coded well can fall short.

The cause is that one bound serves two very different memory costs. Lossless pictures, kept in their original colours, cost about 13 bytes a pixel, so 24 MP is over 300 MB. Lossy pictures, decoded in the codec's own colours, cost about 3 bytes a pixel. The header already tells the two apart through `uses_original_profile` in `JxlBasicInfo`. I will pass the whole info struct in and choose between two rules. The lossless rule keeps 4 MP free plus 8 pixels per byte. The lossy rule allows 64 MP free plus 16 pixels per byte.

I could just loosen the one constant pair. That would let a small lossless file claim enough pixels to blow the memory budget, so I keep the two cases apart. Both rules still keep any file under 1 MB within 256 MB. For lossy, 64 MP + 16 MP is about 80 MP at 3 bytes, around 240 MB. For lossless, about 12 MP at 13 bytes is around 160 MB. I am trusting the header flag. A file that claims lossy but isn't still gets decoded by libjxl in whatever way it was really coded, so the memory figures probably deserve a second look later. The comment above the constants needs rewriting to explain both rules.

The only caller is in `DecodeJxl`, and it now passes `info`. For a test, I will add a flat 6000 × 4000 file made with `cjxl -d 1` (about 3 KB) to the flat-pictures regression cases and check that it decodes to that size. The existing flat-1080p lossless case should keep passing.